The sheet layout code and its tests still use the old prefixed class names: the layout is cmcSheetLayout, the store for column widths and font size is cmcSheetDisplayStore, and the saved grid position is cuiSheetPosition. Newer code in the same area uses plain names, such as SheetEnvironment and CellPosition, so the mix is confusing to read and to search. The wanted outcome is that these types are known as SheetLayout, SheetDisplayStore and SheetPosition everywhere, with their headers named to match. Behaviour must not change, and the layout tests must keep checking exactly what they check today.

Right now the layout tests refer to cmcSheetLayout in many places. FixtureSheet holds one in a unique_ptr and returns it from layout() and built(). The helper columnIndices takes one by const reference. Nearly every test binds the built sheet to a cmcSheetLayout reference. RegionalSheet derives from it, and the font-size test builds a cmcSheetDisplayStore next to a plain layout. None of these names carries any meaning beyond the old prefix. The surrounding code already uses unprefixed names such as SheetEnvironment, CellPosition and PrintAllChoices, so the prefixed ones stand out.

I am going to rename the types outright instead of adding a using-alias under the new name. An alias would be less churn today, but it would leave two spellings for one class indefinitely, and searches and error messages would keep showing the old one. The same holds for cmcEvent, which cuiSheet's OnEvent takes; it becomes EventRecord in the same sweep. The headers follow their classes: sheet/cmcSheetLayout.h becomes sheet/SheetLayout.h and ui/cuiSheetPosition.h becomes ui/SheetPosition.h, and every include of those two has to be updated.

The scope is deliberately narrow. cmcCellObj, cmcGTex, cmcEvMan, cmcCellCapsule and cuiSheet keep their names for now, and I will not touch them here. Renaming everything at once would make the change hard to review. It would also mix types that are being settled with ones that still need a look.

One spot needs care: the subclasses that inherit the constructor. RegionalSheet in this test, and RegionlessSheet in the table-sheet tests, write using cmcSheetLayout::cmcSheetLayout. Both the base-class name and the constructor name have to change there. A half-edited line would fail to compile, which is at least loud. The override of AllowsRegionalLines is unaffected. Forward declarations matter as well: cuiSheet's header declares class cmcSheetDisplayStore and class cmcEvent. Those need the new names, or they would declare unrelated, incomplete types. cuiSheet itself changes in several places: its constructor parameter, the Layout() accessors, SetSavedPosition, GetPosition, the State member saved, and the OnEvent signature, in both the header and the source. The column-width fixture and the table-sheet fixture change the same way. I should also grep for the old names in comments and in any other tests or sources I have not opened yet.

Nothing in the behaviour moves. The fixture still calls SetName with kKey before building. built() still calls Build() and returns the same object. The regional test still compares a skipping sheet against a plain layout that keeps all five rows. The printing and font cases still call SetPrinting and SetFontHeight as before.

For testing, the point is that no expectation changes. Every assertion on column counts, row counts, widths, heights, indices, select regions and regional skipping should stay word for word. The suite should compile against the renamed headers and pass unchanged. If any expected value had to move, that would mean the rename touched behaviour, and that would be a bug in this change. A final search for the old identifiers across the tree should come back empty, apart from anything left on purpose.